The command-line suites are flaky on busy machines, such as a two-core runner or a sanitizer build. Runs whose every reply matters go at a fixed interval, and a reply that arrives late fails the run even though the unit was fine. Raising the interval would slow every suite. These runs should follow the unit's own pace instead, so they pass under load and stay quick. The fixture should also make two checks easy: that CLI output holds no raw terminal control characters, and what records a journal holds. Setting up a Postgres database should live in one shared place, not in each suite.

The fixture has two helpers for pacing. `steady` appends `--interval 30` for runs whose every reply matters, and `fast` appends `--interval 15`. Both are fixed paces. On a loaded machine the unit's replies can arrive after any interval that is short enough to keep the suites quick, and under a fixed pace a late reply fails the run. Tuning the number only moves the threshold. So I'm replacing both helpers with one, `paced`, which asks for `--pace auto` so the CLI follows the unit. It still passes `--interval 30`, because writes without `--verify` keep the fixed pace. The comment on `paced` should say this, so nobody reads the 30 ms as the pace of every run. Every caller of `steady` or `fast` in the suites has to move to `paced`. I still need to check whether any of them depended on the 15 ms pace.

The fixture's `serverUrl` opens an "admin" QPSQL connection using QX_TEST_PG_URL, creates a uniquely named database, and returns its display URL. Other suites build the same connection by hand. The lock helper is moving to `rawDatabase` from the shared PgDatabase support, so this copy should go as well. The suites that call `serverUrl` probably need to switch to that shared support, and I have to find each of those callers.

I'm adding two helpers. `listed` runs `journal --json --journal <path>` and parses the output as a JSON array, which gives the records newest first. Tests can then compare journal contents without repeating the parsing. `rawControls` reports whether the output holds a character a terminal would act on. It decodes the bytes as UTF-8 first. Matching raw bytes 0x80–0x9f would wrongly flag continuation bytes of ordinary non-ASCII text. On the decoded text, anything below space, and anything from 0x7f through 0x9f, counts as a control. Newline is always allowed. The caller may allow one more character, such as a tab or a carriage return, where the output legitimately uses it. The helper needs `<algorithm>` for `std::any_of`.

Tests should pin down three things. Messages that carry NUL or CR from a file reach the terminal with no raw control characters. Journal listings come back in newest-first order. Paced runs complete reliably on a busy machine.